The render-targets stage draws every queued item, including those that lie wholly off the target and those inside a screen area that a later picture, such as a board, paints over completely. That is wasted work every frame. The stage should be able to leave such items out, but only up to the container that draws the covering pictures, so the covering pictures themselves still show. Any item that cannot report its screen bounds must still be drawn.

Today CRenderQueue::RenderContainers finds where to start, and with a camera it skips what lies before the last item that hides everything behind it. It then calls RenderFrom on each container from there on. Each item goes through DrawItem, which runs Begin, BeginPass, the target's Render and End with nothing left out. The stage has no way to say "these items won't show." So I am adding an overload that takes a predicate and the name of a container. The predicate applies to every container until that named one comes up, and from it onward nothing is skipped. An empty name means the predicate applies everywhere. The plain RenderContainers forwards with a null function, so existing callers behave as before.

Containers call DrawItem on their own and I don't want to change every container's RenderFrom signature. So I point a file-level pointer at the predicate while a container is drawing, and DrawItem checks it. A scoped guard clears the pointer on every exit path, so no stale predicate leaks into a later pass. The stage builds the predicate from screen bounds, padded by a pixel's margin on each side. An item is skipped when it lies fully off the target or fully inside a covered rectangle. If bounds are unknown, the predicate answers false and the item is drawn. Tests should pin down the off-target cases, partial overlap, near-edge items, unknown bounds, that the covering container still draws, and that the plain path draws everything.